The codebase mixes two spellings: the graphics toolkit's calls are already named with "Color" (PenColor, BrushColor, ColorRamp), but the pixel type, its constructor, the header that defines them and many test helpers still use the British "Colour". That inconsistency makes names hard to guess and easy to get wrong when writing new code or tests. The whole project should use the single American spelling "Color" for the type, its construction helper, its header and every identifier and comment that refers to it. Pixel values and test behaviour must stay exactly as they are.

This render-command test reads back a 24-bit BMP into a small Picture struct. The struct stores its pixels as a vector of Colour, packed as 0x00BBGGRR, and offers At, HasColourNear and Count. ReadBmp fills each pixel with RgbColour from the red, green and blue bytes. The expected colours (SUN_FILL, AT_0 to AT_270, DARK_BLUE, PALE_BLUE) are constexpr Colour values made with RgbColour. The tests check that the Sun, the Earth's markers and the asteroid's orbit are drawn where they should be, that the markers are hidden during animation, and that turning the view moves the markers.

This is not a bug. It is a naming inconsistency. The toolkit-facing names already use "Color": the graphics calls are PenColor and BrushColor, and there is a distmap ColorRamp header. The core type and the include "platform/Colour.h" use the other spelling. I am settling on "Color" everywhere. The header becomes "platform/Color.h", the type becomes Color, and the helper becomes RgbColor. Keeping "Colour" and adding aliases is the alternative the code might suggest, but then both spellings would live on side by side, which is the very problem I want to remove. A clean rename compiles or fails loudly, so nothing is left behind without anyone noticing.

In this file the rename touches the include, the Picture member types, the helper HasColourNear (it becomes HasColorNear, along with its call sites in the orbit and key-turning tests), Count's parameter and loop variable, the ReadBmp conversion, the constants, and the loop over the four marker colours in the animation test. The comment about reading a BMP back also gets the new spelling. The arguments to RgbColor in ReadBmp keep their order (byte at+2, then at+1, then at). The continuation line's indentation does not move, although the name is shorter.

Many other places have to change with it. The header itself, the session and scene code, the scene-colours header (which becomes SceneColors.h), the Ball struct's colour field (which becomes color), the map test support with CellColour and BmpImage::Pixel, and the orbit picture and orbit scene tests with their helpers such as IsEarthColour and BallsOfColour all need the same rename. Test names that contain the word also get renamed, for example SunAtTheCentreInItsFillColor. I will then grep the whole tree for "Colour" and "colour" so I catch any remaining identifiers, includes and comments. Words like "Centre" and "catalogue" use British spelling but are not about colour, so they stay as they are. WHITE and BLACK are used unchanged here, and I should check that they still come in through the renamed header.

One edge case: the rename must not change any value. The RGB triples, and the packing order that the comment describes as 0x00BBGGRR, stay exactly the same. So every expected pixel, such as SUN_FILL at (255, 210, 0) and the outline at (255, 209, 0), keeps its meaning. The coordinates and reaches in the tests do not change either.

No new test is needed. The existing tests already pin down the behaviour, so the guard here is that they still build against the renamed header and pass with the same numbers. If anything depended on the old spelling, the build would fail rather than silently drift.